Several source files each carry their own private copy of a whitespace-trimming helper, and the copies differ in which characters they treat as blank. The trimming should be defined once, in the shared text utilities, so every caller behaves predictably and the logic lives in one place.

Here `CommandNumberProblem` trims its input with a file-local `Trimmed` that strips only spaces and tabs before `ReadsAsWholeNumber` checks it. Other files have their own `Trim` variants. One takes `" \t\r"`, one uses `std::isspace`, and one handles space, tab, CR and LF. That is four spellings of one idea. I am putting a single `Trim(std::string_view, blanks)` in the text-format utilities. The caller passes the blank set, so each site can keep exactly the characters it trims today and nobody's behaviour shifts by accident.

For this file that means including the shared header, deleting `Trimmed`, and calling `Trim(text, " \t")`. A trailing newline therefore still reaches the number check untouched, just as before. The tests should cover that case (" 5\n" with " \t" leaves "5\n"). They should also cover all-blank and empty input returning empty, and a wider whitespace set stripping \v and \f.